When the saved list of evidence waiting for review can't be read, or some of its items can't, the user is told where it was kept only through the tray panel's status line. The next submission's outcome overwrites that line, so the message is easily lost. The review window should show this notice as a warning and keep it there for the rest of the session.

Right now there are two paths that report moved-aside content. One is the store's movedAside() subscription in keepIn. The other is the movedAside value that loadKept receives. Both paths only call status_.set. status_ is the outcome of the last submission, meant for the tray panel, so a later send replaces the text. The review window, which is where someone actually looks at waiting items, never shows it. I'll add a separate observable, keptNotice_, that nothing else writes. That way it stays for the session. Reusing reviewNotice_ doesn't fit, because that belongs to the editor flow. I'll set keptNotice_ alongside status_ in both places. I'll also flip the subscription to return early on nullopt. That keeps the current behaviour: an empty update clears neither observable.

Outside this file, the header needs the accessor and member, and it must be initialised in the constructor. The GTK review window needs a NoticeLabel that follows keptNotice() with the warning kind, packed above the outcomes list. The store tests should pin down two cases. First, a whole unreadable file is moved aside and replaced by an empty list. Second, a single item of another form goes to the refused file by itself while the others still load.